Several reply classes (COtherInfo for "/serviceShutdown", CJloInfo, CJvolInfo and CJudInfo) carry only the rule that a reply counts as good when it is one JSON value, yet each has its own identical Parse body. Adding another endpoint of this kind means copying that body again, and the copies can drift apart. The check should live in one place and be shared. Paths and parse results stay as they are today.

Today each of the four classes derives directly from CInfo<Self> and declares a Parse override. Each body creates a throwaway Json::Value, calls the file-local parsed helper, and stores the outcome in result_. The cause of the duplication is that CInfo is a CRTP clone base with no slot for "valid JSON only" behaviour. I could move these bodies into a non-template helper function and call it from each override. That still leaves four overrides. Instead, I will add an intermediate template, CJsonOnlyInfo<T>, that derives from CInfo<T> and defines Parse inline. This keeps the CRTP cloning intact, since each leaf still passes itself as T. Each class then keeps only its GetPath, plus deviceId for CJudInfo.

Because the inline Parse sits in the header, it cannot reach the anonymous-namespace parsed. So I am exposing a small IsJson(text) in the source file that wraps ParseJson, and declaring it in the header. Inside the template I must write this->result_, because result_ lives in a dependent base. The using-declarations change to inherit CJsonOnlyInfo's constructor, which in turn inherits CInfo<T>'s. The four out-of-line Parse definitions are then deleted. A test should pin down three things for each class: a valid JSON reply sets the result to true, malformed or trailing-garbage text sets it to false, and GetPath is unchanged. That includes the query CJudInfo builds from deviceId.